When two connectors feed a signal with the same HDL name, the error dialog names each one by its description, for example "GPIO connect to <board>" and "HSMC connect to <board>". This is long, and it does not match the connector names (GPIO, HSMC) that the report's list uses. The message should name connectors the same way the list does. Descriptions should appear only when both connectors share a name, such as a board's memory sockets, since that is the only case where the name alone cannot tell them apart.

Today CheckPortNames builds a `label` lambda at the top of the function. It returns the connector's description if there is one and falls back to its name. That lambda produces the clash message in ErrorBox. Daughter-card connectors have descriptions like "GPIO connect to <card>", so the user sees those phrases rather than the short names they know from the report's list. The short name is the right default. The description only helps when both owners have the same name, and then the name alone would be ambiguous.

So I'll move the label logic into the clash branch, where both connectors are known. I'll compute `sameName` by comparing `first.GetName()` with `connector.GetName()`. The label uses the description only when the names match and the description is non-empty, and falls back to the name otherwise. A decision made per connector couldn't do this, because whether to use the description depends on the pair. The Latin1ToUtf8 conversion moves into the lambda. The port name is still converted separately. The PlimmetForm clash test expectation must change to "Signal LSENSOR_INT comes from both GPIO and HSMC; give one of them another prefix.", with the Quartus failure line unchanged. A test with two same-named connectors, like memory sockets, should confirm that descriptions are used there. If either description is empty, that connector falls back to its name.